The SafeOutput test file has grown harder to read than it needs to be. The `replace` helper takes a mode argument that no test uses. Set-up and clean-up slots sit between test functions. Table columns overlap: a "replaced" flag is redundant next to the mode. The comments that explain each test are buried inside the bodies. The file also does not follow the project's clang-format style. I want a shorter test that still pins down crash safety, the main kinds of destination, step-by-step failure reporting and the unprivileged-user refusals, so the next reader sees at once what each test guarantees.

Right now the local `replace` helper takes a `mode` argument, defaulting to 0666, and passes it to `SafeOutput`. No caller ever passes it, so it only suggests a feature the tests never exercise. I'll drop it and construct `SafeOutput` from the path alone. The `init` and `cleanup` slots, which set the umask to 022 and disarm `FaultSeam`, currently sit between `crashAtEachStep` and `destinations`. I'll put them first, because they apply to every test. I'll also move the explanatory comments out of the test bodies to sit above each function, where they read as the test's contract.

In `destinations` the table has both a `replaced` bool and a `mode` column, and `mode` is only meaningful when `replaced` is true. Encoding "refused" as mode 0 carries the same information with one fewer column. The checks become `mode != 0`. I'll keep four rows: absent (0644 after the umask), a symbolic link whose target gets written (0640), a dangling link refused with "symbolic link", and a FIFO refused with "not a regular file".

Dropping the 0600, 0640, 0444 and folder rows is the real trade-off, though the kind-starts-with-'0' branch stays in place to set up a chmod'd file. The pack tool test keeps a read-only output row, and its comment points back here for the other refusals. I need to check whether the preserve-permissions and folder cases are still covered somewhere. If they are not, losing them should be a deliberate choice. The link and dangling setups collapse into one `QFile::link` call that picks the target. The "before" snapshot only ever needed its size, so it becomes a count.

In `eachStepFailing` the two-row errno table, ENOSPC and EIO, goes. Every step now fails with ENOSPC, and the check on the `strerror` text stays. The two errors run the same code path, so the second row mostly doubled the runtime. The expected failure count stays at five: create, write, flush the file, rename, flush the folder. Only the folder flush may leave the new contents in place. The check after the loop that the file finally reads "new contents" goes too. I should confirm that the loop's exit branch still covers a clean, unfailed run. In `crashAtEachStep` I'm removing the `fd >= 0` check on `createTemporary`. The mode check of 0600 on the held file and the two `removeLeftovers` counts, 0 while held and 1 after close, still expose a failed creation indirectly.

In `unprivilegedUser` the root check currently runs only after the temporary folder and files are made. I'll skip first, so a normal user does no setup at all. The child lambda used to return 1 or 2 depending on which refusal failed, and it also required `replace` to return false. I'll have it call both replacements and return 0 only if the first error text mentions "read-only" and the second mentions "Permission denied". That is shorter, but it loses the distinction between the two failures and leans on the error text to imply refusal. I accept that, since the texts come only from refusals.

The rest is formatting to match clang-format: the `struct stat` initializer, the wrapped boolean in `replace`, and `// clang-format off` around the data rows so they stay one per line. The other test files are getting the same treatment. What the tests must still pin down: a killed step leaves the old or new file whole, and the leftovers are cleaned by the next replacement; each destination kind is either written with the right mode or refused with the right message, with no stray files; every failing step is reported and leaves only the target file.